DebugThreadContext carries the interface's module handle and every dialog window handle as loose fields next to its unrelated thread state. These should be grouped into one interface sub-part of the context. That makes the UI state easier to find and keeps it apart from the rest, and all code that opens or finds windows must keep working.

Today ui_open_window creates a dialog from ctx->module when the slot it is given holds no live window. fixed_window, the panel status and call helpers, the config readers and writers, and the selection-kind table all reach straight into DebugThreadContext for window_panel, window_call_count, window_break_select and the rest. I am moving these fields into a nested member, ui, whose type is InterfaceWindows. The module handle goes there too, since it is only used to load dialog resources. In this file that means reading ctx->ui.module.

I would rather do a plain move than add accessor functions. The pointer-to-member table in the selection code then only needs to point at InterfaceWindows::window_*, with ctx->ui.*k.window doing the lookup. Every other user becomes a mechanical ctx->ui.x rename. The tests that read ctx->window_call_count and the selection windows have to change as well. Nothing should change in behaviour. Dialogs should still open, reuse an existing live window and get a refresh, and a build of the whole project will catch any access I missed.